The player-shot collision test only covers the pooled enemy kinds of stages 1 to 3. The later stages' kinds now have working units, so their hit tables, entry lines and pool sizes need the same edge-by-edge checks: every shot array, each box edge and one pixel beyond it. Several of these kinds also follow their own rules. Some awards skip the bomb-stock bonus, are capped, and raise the high score. Some shots are spent on a hit. One kind has a lower entry line for certain arrays. One kind has a pool record that nothing reaches. Without this coverage, a wrong table entry or skipped rule goes unnoticed.

Today the test builds a table of pooled kinds. Each entry has an expected row, a member count, an entry line and five cells, one per column. Each cell holds the box edges (left, right, top, bottom) and an award. `HitTableKindByColumnAtEveryEdge` fires each array's shot at every edge and one pixel past it. On a hit it expects exactly one exploding member and a score of the award plus 5. `EveryMemberIsTestedBelowItsEntryLine` places the last pool member on the entry line and half a pixel above it. It then checks that only the first placement explodes. Both tests iterate `Kinds()`, which stops at EnemyM4.

The later kinds (K09 through K21, W1 to W3, Z1 to Z4) now move and draw through their own units, and the stub macros for several of them go away. So I extend `Kinds()` with their rows and give them cell tables. Many kinds share one. K11 reuses K10's cells, K12 reuses K09's, K14 reuses K13's and K18 reuses K17's. The divers (K19 to K21 and W1 to W3) share one table, and Z1 to Z4 share another. Entry lines are -30 except K10 and K11 at -60. Pool sizes run 2, 3 or 5. Including EnemyPools gives direct access to the members for the special-rule cases.

The main complication is the score rule. For the divers, columns 1 and 2 award 20 straight onto the score with no +5 bomb bonus. I add a per-cell flag, defaulting to false, rather than a separate table shape. Then the existing aggregate initialisers stay valid, and only the diver cells carry `true`. The score check becomes zero on a miss, the bare award when the flag is set, and award plus 5 otherwise. A dedicated award case pins down three more rules. A direct award raises the high score when it passes it. It is capped at 999999999. On the same diver, array 4 still goes through the normal path and gives 1055 from 1000.

The member test needs two adjustments. K19 has a third pool record that none of its routines use, so its row lists one member fewer than the pool. The test should place that record too and assert that it never explodes. The shot also moves from 40 to 20 pixels right of the truncated corner. The diver boxes end 30 to the right in several columns, and the test comment promises a point inside every kind's box. I compute the last index from the row's member count, not from the pool size.

The remaining rules are specific to arrays, and I put them in their own test. K15's entry line sits 27 rows lower for arrays 3, 6 and 8. At -10 those arrays miss while arrays 1, 2, 4, 5, 7, 9 and 13 hit. Arrays 3 and 6 hit at -2. For array 8, -3 hits and -3.5 misses, which probes the truncation toward zero at that lower line.

Arrays 3 and 8 are spent when they hit K10. The pass still carries such a shot on to K11 and later rows such as Z4, and I want that pinned. It would be easy to implement "spent" as stopping the loop. Arrays 2 and 4 must leave the shot active. All three targets must explode in every case.